The Gnome hall test checks that the audience screen ends up normal on the desk. Under native Wayland mutter may show that window for the first time only after it leaves full screen, and then hands it the keyboard. The test should confirm the window actually showed on the desk and that the draw screen, not the audience screen, ends up with the keyboard.

Today MutterSession can only tell from mutter's log whether a window was let go. `gone` searches for "Unmanaging " plus the id, but it checks only the first match. If that match is a longer id, for example W61 when W6 is wanted, it returns false even when a real "Unmanaging W6" appears later in the log. I want two new questions answered from the same log: whether a window was shown ("Showing window " plus id), and which window mutter last focused. So I am factoring the search into a private `logged(event, id)` that walks every occurrence and accepts one not followed by a letter or digit. `gone` and `shown` both become thin wrappers around it, and the multiple-match bug goes away as a side effect.

For `focused`, the last "* Focus --> X" line in the log counts. X can be a W-number, a hex X id, or NULL, and NULL maps to an empty string. The test waits until the moved window is shown and no longer focused.